When a line drops a while after an ordinary server reply (for example "password set" or a "not found" box), the client wrongly treats the loss as a server-ended game. It then tells the player not to continue. Only words that come right before a close should count that way, so players keep the advice to reconnect and continue.

Today DispatchServerMessage sets game.serverSaidWhy whenever the last message is an ErrorNotice or DisplayText, and clears it on any other message. OnClientDisconnected then trusts that flag, so it keys on the last message only and ignores when it came. A routine text reply followed by silence and a later network failure looks the same as the server's deliberate "given away" close. I replace the flag's source with a timestamp. The dispatcher records serverWordsAtMs from platform.clock.SteadyMs() when the words arrive, and resets it on anything else. At disconnect I decide serverSaidWhy once, true only if the words came within kServerClosingWordsMs (1000 ms, inclusive) of the loss. After that the flag stays as decided.

Using the steady clock lets tests drive it with the headless clock. The Game struct needs the optional field and updated comments. Tests pin down a 500 ms slow line that still counts, and a reply or a box followed by 1500 ms of quiet that keeps the continue advice. The existing immediate cases stay as they are.